Every command-line program repeats the same handling of "-f" (a model file that takes the place of standard input) and of "-v", "-h", "-?" and sometimes "-help", each with its own slightly different code and messages. The argument scanner should offer this handling once, so that programs behave alike and stop cleanly after printing the version or usage.

The Args scanner already has take_word, take_int and take_real, which read the word after a flag and print a formatted message when it is missing. Each program still opens its "-f" file on stdin by hand and matches the version and help words itself. I want take_input to reuse take_word for the name, call freopen on stdin, and on failure print open_fmt with the program name and file name and set failed_. Some programs have their own wording for a missing name, so one overload accepts both formats and the other supplies the default missing message. Because the formats come from callers, the definition needs -Wformat-nonliteral silenced.

For "-v" and the help words I prefer a single call that takes a Standard struct over several helpers. The struct holds the usage callback (hence <functional>), the version string (defaulting to ORV_VERSION, with null meaning the program has no "-v"), whether "-help" counts, and an optional display name. A match sets stopped_, and done() reports stopped_ without failed_, so callers exit successfully. Tests should cover each word, a null version, "-help" turned off, and an unopenable file setting failure but not done().